When ftpget fetches a directory, there is no way to see where a transfer spends its time. The program counts status events but throws away their text, so a slow run gives only the totals line and the cpu line. I want an optional mode, off by default, that prints every status as it arrives to stderr, each with the microseconds elapsed since the program started. That would show whether the wait is in the control replies, the data connection or the file writing. The usage text should mention the new option.

Right now ftpget sets OnStatus to a lambda that ignores the text and only increments statusEvents. The count stands in for the cost of the window repainting its status line, so it is part of what the tool measures. I leave that alone and add a trace switch next to --user and --report-level. Without it, each status still costs one increment and a branch. The switch is a plain flag that takes no value. It has to be checked before the generic "--" prefix test, otherwise Usage rejects it as an unknown option. The header comment and the Usage string both need the new synopsis, and Usage needs reformatting because the longer line no longer fits.

For timestamps I take std::chrono::steady_clock::now() once as an origin, just before OnStatus is installed, and print duration_cast to microseconds since then. I use steady_clock because wall-clock time can jump. The count is cast to long long and printed with %8lld, so the columns line up for runs of up to about 100 seconds and then simply get wider. The lines go to stderr so that the two summary lines on stdout stay easy to parse. The status text goes out as it is. Lines only appear for statuses the component actually reports, so what shows up depends on --report-level. That is acceptable, since raising the level is how you get finer detail.

This tracing goes with the data-socket work. Downloads and listings are getting a CloseDataSocket that only closes a socket that is still connected. The download completeness check now uses the byte count when the announced size fits in 32 bits, and only opens the file to read its size when it does not. The trace is how to confirm those waits are gone. To test it, a run with --trace should print one stderr line per status with non-decreasing microsecond stamps, and a run without it should leave stdout and stderr as they are now.